Terminal type, terminal mode and TLS state are compared and assigned as bare numbers across the code: 1, 2 and 3 for terminal type, 15 and 8 for mode, 1 and 2 for TLS. Readers have to guess what "terminalType == 3" means, and a stray literal could silently pick the wrong emulation. Every use should read as the named state it stands for, with behaviour unchanged.

In answerTerminalType the reply name depends on terminalType. It sends "VT100" for 2 and "IBM-3278-2" for 3, and nothing otherwise. For 3 it also appends "@" plus the LU name when one is set, and 3 decides whether kModeIBM3270 is set or cleared in *b.mode. The same literals turn up in the reset path, ComTcpInit, the escape handler that moves from VT52 (1) back to ANSI (2), the keyboard code, the connect code and the script session. The script session also compares terminalMode against 15 and ORs in 8, and the socket code tests tlsState against 1 and 2. Named values such as kMode3270 and kModeIBM3270 already exist for the mode word, so the natural step is to give the terminal type and TLS state matching names and use them everywhere. Putting comments next to each number would be the weaker choice.

This must be a pure rename. The values have to stay exactly 1, 2 and 3 for terminal type and 1 and 2 for TLS state, because fields like terminalType are probably stored as plain integers and other code may still compare them directly. I will search for leftover literals. A test should check that a VT100 session answers "VT100", that a 3270 session answers "IBM-3278-2@LU" when an LU name is set, and that kModeIBM3270 is set or cleared to match.